Reading a salvaged central directory has to handle zip64 entries. When a file header's 32-bit uncompressed size, compressed size or local-header offset holds the marker, the true value is in the zip64 extra field, which lists the marked fields in that fixed order. This handling is moving onto the shared record-reading helpers, and no test pins its behaviour today. I want a test that covers a full extra field and one that holds only some of the marked fields. A field with no room in the record should keep its marker, and the entry should still be listed.

Right now `ReadZip64Extra` walks the extra records with its own little-endian helper and a hand-managed index. For a zip64 record it bounds the reads by the smaller of the record's stated size and the bytes left. It then takes eight bytes for each wanted field in order: uncompressed size, compressed size, header offset. It stops taking as soon as eight more bytes don't fit. I'm moving this onto `zip::Cursor`, with a sub-cursor over the record's fields, so the bounds checks live in one place. The rule must stay exactly the same, and nothing tests `CentralEntriesIn` on a zip64 header yet. That is what the new test is for.

I'll add one `CentralEntries` test that builds its own directory. It has a single file header named "a.bin", method 8 and a known CRC, with the marker in the uncompressed size, compressed size and offset fields. That header is followed by an end record whose count is one and whose size covers the header. A lambda takes how many 8-byte-wide fields the zip64 extra holds and writes 5000000000, 4000000000 and 7 into as many as fit. The first value is above 32 bits on purpose, so a reader that kept the 32-bit fields would be caught.

The file length I pass is 2^40, with the directory at its end. This matters for the second case. There the extra holds only two fields, so the header offset stays at 0xFFFFFFFF. `ReadHeader` rejects a header that points outside the file, so a small length would drop the entry and make the test check the wrong thing. With a large length the entry survives. The test can then check that the compressed size still comes from the extra field and that the offset keeps the marker. For the full case I check the name, method, CRC, both sizes and an offset of 7.

The edge case I care about most is a short record. A record that states more bytes than are present must not be read past the buffer. A record whose size leaves room for only some fields fills those fields in order and leaves the rest alone. The sub-cursor is sized to the smaller of the stated size and `Remaining()`, which covers both. Unknown extra records are skipped by their size. What `Skip` does past the end probably still needs a look, but the `Has` check on the next header should stop the loop either way. The directory size limit is moving into a shared `kMaxCentralDirectoryBytes`. The test's tiny directory is far below that limit, so the limit doesn't affect it.